The browser tabs do not report when the user is actively browsing, so whatever depends on knowing about that activity never learns of it. The tabs should signal each time the user browses, and the tab tests should be able to observe and count those signals.

Right now BrowserTabsServices takes settings, loop, dialogs, the tab view, host, commands, copies, the other-browser launcher and a directory path. Nothing in it lets the tabs tell their owner that the user has browsed. I plan to add a plain callback as the last member rather than another interface object. A single no-argument notification doesn't justify a new fake class, and a lambda keeps the coupling loose. Every place that builds BrowserTabsServices will need the extra argument, and that probably includes production wiring I still need to check.

In the test fixture I keep a counter, browsing, declared before tabs so it is initialised before the BrowserTabs constructor can fire the callback. Services passes a lambda that increments it. Tests should pin down which user navigations bump the count, and that engine-driven or programmatic loads leave it alone, so the signal reflects real user browsing and doesn't double-count.